When a status reply reports that motor 1 is calibrating, the calibration overlay appears. Unlike when it is opened by a click, it does not block the controls it covers. The go, stop, step, preset, upgrade and open/close buttons, the position and step inputs, and the tracker thumb can still be clicked through it. The overlay should cover and intercept them until the reply reports stop, and then hand them back.

Today ParseMessage sets CalibrationPanel visible whenever CAL_STATUS is present and is not "stop", and does nothing else. Showing a widget does not change its stacking order. The panel therefore probably stays wherever it sits among its siblings, below the content. A hit at a control's centre resolves to the control and not to the overlay. The click path presumably already raises the panel, which would explain why only the reply path leaks clicks. The fix is to call raise() on CalibrationPanel when it ends up not hidden after the visibility update. That matches what a click does and puts the overlay on top of its siblings each time a reply shows it. I would rather not reparent or reorder widgets in the form. That touches more than this one path and risks the layout. Raising a hidden panel is harmless, but guarding on isHidden keeps the intent clear.

The test should show the window and deliver a plain reply first. It then delivers one with CAL_STATUS "exec" and checks that childAt at the centre of each listed control returns the panel or one of its descendants. Then a reply with CAL_STATUS "stop" arrives, and each control must again be the widget hit, either itself or a descendant of it. That proves the overlay both blocks the controls and releases them.